Every road today is started through a wrapper that takes a program's road and a big struct of zeroed tables, and the test harness then copies each table, point by point, into a second look-alike table type so tests can check them. There are two table types to keep in step, and no way to hand a road its tables directly. I want one table type that roads, the bench, the tools and the tests all share, so results can be read straight from a run with no copying. Every entry point, the bench included, should work this way.

In the bench, `RoadOnce` takes a `RunTables&`, zeroes it with `memset`, sets up the headless kit (reset, key script, record limit), and runs `RunRoadOn(program.road, t)` inside the `Quiet` block between the two clock reads. It then returns the time, the kit's call count and clock, and `t.J` and `t.W`. `Bench` keeps one `static RunTables t` because the tables are large, and passes it to every bare run, every recorded run and the zigzag run. The other callers are being moved to a split: a store that owns the zeroed memory, and a `RunTables` value taken from it with `store.Tables()`, which roads take directly. `RunRoadOn` goes away, so the bench has to move as well or it stops building.

I make `RoadOnce` take a `RunTableStore&`. It zeroes the store, not the view, and gets `t` from `store.Tables()` only after that. The road is called as `program.road(t)` inside the same timed block, so the timing still covers only the road. `t.J` and `t.W` are still read after the run through the view. That only gives the road's final values if the view refers to the store's memory and is not a copy. That is what the test callers assume too, since they read results through the view, but I should check it in the header. `Bench` holds a `static RunTableStore store`, for the same size reason as before, and passes it to all three kinds of run.

The `memset` now covers the whole store. That is only correct if the store is plain table data, which I should also check. As a test, I would compare the bench output before and after: the call counts, the J and W values, and the delay totals should all be the same for the same polygon and keys.